On Windows XP, confirming the manual step selection always shows the informational notice that the scaling window is about to be written. It shows even when no step was chosen or there is no step table, and in those cases nothing gets written. The user is told of a write that never happens. The notice should appear only when a write will actually follow.

Today OnManualSelection checks only that the dialog returned IDOK. It shows IDS_XP_NOTICE when processor.osKind is WindowsXp. Only after that does it call dialogs::WindowWords to find out whether the chosen minIndex and maxIndex map to levels in the table. When WindowWords fails, the indexes and the window are rightly left alone, but the XP notice has already gone out. The cause is the order: the notice comes before the check that decides whether there is anything to write.

I want to compute low and high before the notice and fold the WindowWords result into the same condition as IDOK. Then the notice, the index update and WriteRegister all sit behind one gate. I could instead move the notice inside the existing inner branch, but that keeps two nested ifs where one condition is enough. The notice stays purely informational, so MB_OKCANCEL's answer is still ignored. A refused write still updates the indexes and shows ShowRequestRefused, as now.

The test ManualSelectionWithoutAChosenStepWritesNothing should start on kWindowsXp rather than kWindows2000. It should pin down that, with no valid step chosen, no message box appears and nothing is written.